When the header settings (user name, FAX number, header font face and size) cannot be written, OK or Apply in the environment setup sheet acts as if the save worked. The sheet closes or marks itself unmodified, the values are lost, and the user is never told. Instead, a failed save should keep the sheet open on the header page. It should show a message that gives the system's reason, and Apply should stay enabled so the user can try again later.

Right now `CPPHeaderLogic::OnApply` returns void. It writes the four values through `CRegistryHelper` without checking any result and always clears `m_bModified`. `CEnvsetupLogic::Apply` only refuses in one case: the default printer is in use and no printer is chosen. The dialog then sends the user to the printer page through `ShowPrinterChoice`. I'll make `OnApply` return bool by chaining the four writes with `&&`, so it stops at the first failure. On failure it keeps `m_bModified` set and stores `platform::registryLastError()` in a new `m_strSaveError`, exposed through `SaveError()`. `Apply` then returns false with the message `IDS_SAVE_FAILED`. The reason goes into its first "%s" using a plain find and replace rather than a printf-style formatter, because the reason is free text. If the string has no "%s", the text is shown as is.

The dialog now has two kinds of refusal, so it needs to know which page to show. I'll add `m_nFailedPage` and `FailedPage()`, rename the dialog's helper to `ShowFailedPage`, and have it switch on the page. The header case selects the header tab, and the printer case keeps the existing list focus. The printer check still runs first, and the printer page's `OnApply` runs only after the header save succeeds. The test should break the user state folder by replacing it with a file. It should then check that both Apply and OK keep the sheet visible on tab 0, with Apply enabled and one message containing the system's "Not a directory". After the folder is restored, OK should close the sheet and save the user name.